The source files don't match the project's clang-format style. Some lines run past the column limit, and include blocks are out of the sorted order. Running the formatter therefore rewrites files, which makes diffs noisy and breaks a format check. The files should be brought into line with the style, with no change in behaviour.

In this file, the Qt headers QFile, QImage and QImageReader sit in the same include block as the POSIX headers fcntl.h, sys/stat.h and unistd.h, but come before them. That is not the order clang-format sorts the block into. The call to CreateFullColorBitmap, compared against zanto::kDone, also sits on one line that runs past the column limit. The same long call pattern appears in several other files, along with misordered project includes such as "batch/custom_filters.h" and "zanto.hpp". So I am taking one pass through the tree with the formatter instead of hand-editing each file.

I am not introducing a helper to shorten the repeated CreateFullColorBitmap calls, because that would change code rather than layout. I am only re-sorting includes and rewrapping long lines; the visible effects in this file are that the POSIX headers move ahead of the Qt headers and the kDone comparison moves to a continuation line. Nothing changes in logic, so there are no new tests to write. The existing tests should still build and pass, and a format check should then report no differences.